The frame decoder's setup (finding the codec, copying stream parameters, setting the packet time base, choosing threads, opening) is written inline in this file. Other places need the same setup, so it should live in one shared place. This decoder should also allow both frame and slice threading, with its cap of four threads kept.

Today openDecoder in this file does everything itself. It finds the decoder for the stream's codec id and allocates a context. It copies the codec parameters, sets pkt_timebase to the stream's time base, and sets thread_count to the core count clamped between 1 and 4. Then it opens the context, returning null at any failure. It never sets thread_type, so the codec library's default applies. A shared helper, openStreamDecoder(stream, threadType, threads), now exists beside openMediaFile and does the same steps, with the thread type and count passed in. I keep the clamp and the memory comment here, because the four-thread cap is this caller's reason: each thread holds its own 4K 10-bit pictures at 25 MB apiece. The body becomes a single call that asks for FF_THREAD_FRAME | FF_THREAD_SLICE. The header comment for the helper names the two flags one at a time, so I should check that combining them is accepted as intended.

The null returns for a missing codec, a failed parameter copy and a failed open stay the same. A test should pin down two things. First, a decoder opened through this path decodes the same frames as before and keeps a thread count of at most 4. Second, a stream with an unknown codec still yields null.